The lumtool command line has no way to share a spin data set with people who don't have the viewer, and no way to hand one turn to scientific stack viewers. Add two commands. "lumtool web FILE.lum OUTDIR" should write a self-contained web page that turns the data in any browser, with options for size, JPEG quality, a single-file form and a data offset. "lumtool stack FILE.lum OUT.tif" should write one turn at one tilt as a multi-page TIFF that stack viewers open as a stack. Both should leave nothing half-written when they fail.

The command table that AllCommands returns lists each command with a name, a one-line summary, the full help text and a handler. "lumtool --help" prints the commands in this table's order, and the last entry today is animate. The new web-page and TIFF jobs exist now, so the commands only need entries here and matching CmdWeb and CmdStack declarations in the header. A separate dispatch path would break that listing, so the table is the place to add them.

The help text must match what the jobs actually do. WebPictureSize keeps the data's size when it fits within kWebFitWidth by kWebFitHeight. Otherwise it scales down so the side that hits its limit first sets the scale, and it never enlarges. An explicit WxH is used exactly as given. So "fit" means fitted into 1280x960, never enlarged. For the stack, the job builds the turn with FullTurn for one slot and fails when that turn is empty. It writes to a mkostemp name in the destination's folder and unlinks it through Discard on failure or destruction. That backs the promise to exit with 1 and leave nothing behind. Default quality 85, the tilt list 0/25/35/45/55 and "lowest tilt present" depend on option parsing in CmdWeb and CmdStack. I still need to check those handlers so the text says the same. The same goes for how web leaves OUTDIR as it was after an error.

Tests should check that both names appear in --help after animate with these summaries, and that "help web" and "help stack" print the usage blocks. They should also cover exit status 1 on unreadable data, an empty tilt or an unwritable destination, with no temporary files left afterwards.